A caller-driven (offline) run has no way to move the show on by one frame and learn what the stage's read-outs show for that frame. The caller also cannot keep the module's offline clock in step, so a frame's sound should be what plays while that frame is shown. Today the frame loop's counters are public fields that the player and the GUI panels reach into. The read-out and karaoke values are each worked out separately in the GUI. The game should offer one frame step for offline runs, plus read-outs and karaoke lines that any caller can ask for.

Right now `Player::Track` does more than track. After the styles and post effects, it starts the module once `t` reaches `audioStartMs`. Past `songLengthMs` it clears `game.audioStarted`. After the end pause it either calls `Player::Rewind` (loop) or posts the song end once, guarded by a `songEndPosted` flag that the player owns. `Player::Rewind` writes `game.framePosition` directly, and `ResetPlayback` zeroes `game.lastAudioMs`. That only works because those atomics are public on `Game`. `StageFrames::DrawReadouts` reads `GetTime`/`GetCounter` off the module itself, and `KaraokePanel` takes the frame lock and lays out the lyric page itself. An offline stepper would have to repeat all of that.

I want `Game` to own the run's clock and the song's lifecycle. The player should only track and render. I'll move the start/end logic into a private `FollowSong(frame)` on `Game`, called right after `player->Track(f)` and before `Render`. It computes `t` as `frame * 1000 / kFrameRate` and compares it with `player->SongLengthMs()`, `AudioStartMs()` and `Player::kEndPauseMs`. Those accessors need to be public on `Player`, and I still need to confirm they exist. `Rewind` and `songEndPosted` move to `Game` as well. `RestartClock` becomes private, and it now also zeroes `framePosition` and `lastAudioMs`. That replaces the writes the player used to do. I could keep the logic in the player and just add getters, but then the player still pokes game state. Moving it lets the atomics become private behind `FramePosition()` and `MusicStarted()`.

Some state has to move with it. `ResetPlayback` will no longer clear `lastAudioMs` or `songEndPosted`, so `BeginRun` must clear both itself, and `Rewind` must clear `songEndPosted` after `ResetPlayback`. The rewind order on the module stays Stop, Play, Pause. The existing test checks exactly that sequence and that the frame position goes back near zero.

`CurrentReadouts` returns -1 for each value that is not shown: both when there is no module and when the matching switch is off. The elapsed time is clamped at zero, which keeps `DrawReadouts` working the same way after it is simplified. `KaraokeLines` returns nothing while the karaoke switch is off and takes the frame lock itself. For the stepper, the order matters. It runs the offline frame first, so the music can start on this frame. Then it takes the read-outs, and only then advances the module's offline clock by `1000 / kFrameRate` ms. It returns empty read-outs when no offline run is active. `songEndPosted` is marked as frame-thread state, but in an offline run the caller's thread drives it. That should be fine, because the two never run at once.

The tests already in place switch from `framePosition.load()` to `FramePosition()`. A new test should check three things. First, stepping an offline run starts the module on the frame whose time reaches the audio start. Second, the read-outs from a step come from before the offline clock advances. Third, with both switches off, a step gives -1 for both values. The loop and song-end behaviour after the end pause should stay covered by the existing test.